The Linux file helpers are too thin for the way files are now saved. Renaming always replaces whatever sits at the target, so a file that appeared there meanwhile is silently lost. We can ask only whether a path is read-only, not whether it exists, is a folder, or how large it is. There is no way to check whether a file already holds given bytes, or to list the plain files in a folder. Saving needs a rename that refuses to overwrite and says why it failed, plus these queries, without leaking handles.

Right now the Linux side offers three things that matter here. `HasReadOnlyAttribute` stats a path and calls it read-only when no write bit is set for user, group or others. `MoveReplacing` calls `std::rename`, which on Linux quietly replaces the target, and it reports `SharingViolation` only for `EBUSY`. `CurrentProcessId` exists, probably for building unique temporary names. The replacing rename is the core problem: if another file already occupies the target name, it is overwritten with no chance to notice.

I'm replacing the read-only query with `FileStatus`. It does one `stat` and returns whether the path exists, whether it is a folder, whether it is read-only (same rule as before), and its size. A failed `stat` returns a default-constructed status, which means "does not exist." Callers that need several of these facts then get them from one call.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. When the target exists it fails with `EEXIST`, which I map to `TargetExists`. `EACCES` and `EPERM` map to `AccessDenied`, and anything else maps to `Other`. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink`, because `link` also fails when the target exists. If unlinking the source fails, I remove the new link so both names are not left behind, and I report the unlink error. File systems without hard links will refuse the fallback, most likely with `EPERM`, which then reads as access denied. I accept that. I prefer this over checking for existence and then calling `rename`, because that leaves a gap between the check and the rename. `renameat2` needs a recent enough glibc and probably `_GNU_SOURCE`. I need to confirm the build provides both.

`FileHolds` opens the file read-only with `O_CLOEXEC` and compares it to the given bytes in 64 KiB chunks. It fails as soon as the file runs longer than `size`, or a chunk differs, or a read errors. At end of file it succeeds only if exactly `size` bytes were compared, so a shorter file fails as well. `FileNamesIn` lists a folder with `opendir`/`readdir` and keeps entries that `fstatat` reports as regular files. That excludes `.` and `..` and subfolders. Because `fstatat` follows links, a symlink to a regular file is included. A folder that cannot be opened gives an empty list. To make sure the descriptor and the `DIR*` are closed on every return path, I add two small non-copyable wrappers in an anonymous namespace. The new code also needs `<cstring>`, `<dirent.h>` and `<fcntl.h>`.

Dropping `MoveReplacing`, `HasReadOnlyAttribute` and `CurrentProcessId` means the shared header must declare `TFileStatus`, `TRenameError` and the new functions. The Windows counterpart has to provide the same set. Every caller of the removed functions, probably the save code, needs a look and must move to the new calls.

Tests should pin down several cases. Renaming onto an existing file returns `TargetExists` and leaves both files unchanged. Renaming to a free name moves the file and the source is gone. `FileHolds` is true for identical content, including an empty file with size zero, and false for a shorter file, a longer file, and one differing byte; content over 64 KiB should also be covered. `FileStatus` should be checked for a missing path, a folder, a file after a chmod to 0444, and the correct size. `FileNamesIn` should list files but not subfolders.